Tests cannot observe a request timing out without waiting out the full configured timeouts, which can be about a minute. Tests need a process-wide way to shorten both the per-transfer and the overall resource timeout of every request, so a timeout failure can be checked quickly.

Today NetworkSession::send derives the transfer timeout from the configuration, narrowed by the request's own timeout when one is set. It then passes that to setTransferTimeout. The separate overall timer that aborts the reply and marks state->timedOut starts from config.resourceTimeout unchanged. A test that wants to see a TimedOut cause against a slow fake server would have to wait for whichever limit fires first. A cap has to reach both timers, because lowering only one still leaves the other at full length.

I read the process-wide cap through SessionConfiguration::processTimeoutCap, which is guarded by the same process mutex as the extra CA certificates. When it is set, I take the minimum of it and the transfer timeout, and of it and a local copy of resourceTimeout. The overall timer then starts from that copy. Copying keeps config itself untouched. Using std::min means a cap longer than the configured value changes nothing. With no cap set, both timeouts behave as before, and the existing clamp to between 1 and INT_MAX still applies. A test should set a small cap, hit a delayed endpoint, expect Cause::TimedOut well inside its wait, and then clear the cap.